The main window updates the line page after each speed test result through a deferred message and keeps a separate copy of the result it hands over. That extra hop and duplicated state can let the page drift from the ranked results. The page should reflect the ranking directly, with one source of truth.

Right now the main window keeps `m_lstTestResult` as the usable results in display order. Next to it, it keeps a `m_lastResult` copy for the line page and a `m_bPageUpdatePosted` flag that marks a `WM_PTLINE_PAGE_DUE` as already on its way. `PostPageUpdate` and `UpdatePage1` carry that round trip. So each result from `OnSpeedTestResult` passes through a posted message before the page sees it. The flag and the cached copy are two extra pieces of state that must stay in step with the ranking. If one is missed, the page can show a result the ranking has already replaced. I'd rather drop both helpers and both members and let `m_lstTestResult` be the only thing the page is fed from, probably refreshed straight from the result handler.

That means the message-map entry and handler for `WM_PTLINE_PAGE_DUE` probably go too. Its definition needs a look to see whether anything else posts it. Any call site of `PostPageUpdate` or `UpdatePage1` has to be replaced. I also need to check the case where a result arrives while `m_pPage2` is still null or the page isn't shown. A test should pin down that after every result, and once `m_nSpeedTestFinishCount` reaches `m_nSpeedTestTotal`, the page shows exactly what `m_lstTestResult` ranks first.